The application starts without wiring the window to the core's actions. A user with saved cookies sees no log-in status, because nothing checks the account at start. The window's menus and log-in buttons do nothing, and the window always opens at its default size and tabs. Closing the window also forgets how it was placed. What is wanted: a saved log-in shows who is logged in shortly after start, menus and log-in buttons work, and the window's size, position and selected tabs are remembered at exit and restored at the next start.

Today Start restores the control states and builds the window. It sets the exit and save-states handlers and starts the scheduler on the window's thread clock. Then it shows the window. A comment there still says the account worker would start "once the log-in code exists". The log-in code now exists, and there is a new WindowActions object holding the log-in workers and an action thread, so Start should create it after the scheduler. It should then call Login().StartAccountCheckIfLoggedIn(), which only starts the account check when restored cookies are present. I ignore its result, since a failed check shows up in the label. The QR API factory comes from m_makeQrApi so tests can swap it before Start. The window also needs the default download folder from m_paths, for when 编辑框_下载路径 is empty.

Teardown order matters. The destructor already resets the scheduler first, because its workers write to the controls and the task list, and the window goes after it. The actions and log-in workers report to the window, so m_actions has to be reset before m_window. The WindowActions destructor lets waiting actions finish while running window events, so the window must still be alive then.

For placement, I load it from SettingsPath() right after setting the window's handlers, before the scheduler starts, and apply it only when a placement was found, so a first start keeps the defaults. Saving goes in OnExit next to SaveAllStates. The window's own exit handling should now also run it on an allowed close, once, so the window and the saved states persist either way. Tests should pin down three things. With a cookie pointing at a fake site, the user label reaches "登录状态：已登录". Closing the window saves both the states and a placement such as {30, 20, 760, 560, false, 1, 2} for the next start. The process-wide site hosts are reset after each test.